The shell demo cannot currently show whether typed keys reach the keyboard layer. We need the demo to report each keystroke with its character, virtual key, modifier flags and the return/escape state. Escape should also be able to end the demo on request, so an automated GUI test can type keys and confirm they were handled.

At present demo_update reports an alert dismissal and stops once g_frame reaches g_frames_max. It says nothing about keyboard input, so a GUI test cannot check what the keyboard layer produces. Whenever mnw.key_hit is set and a report target is configured, I want one report line holding mnw.key_char, keys.last_vkey, keys.last_flags, return_hit and escape_hit. For keys I need shell/keys.h. It is the likely home of those globals, but I still need to confirm that.

Frame counting alone is a poor way to end a keyboard test, because the test must run for a very large frame count while xdotool types. So I'm making Escape set app_done, but only when --demo_escape_quits is given, which leaves default runs as they are. The test should type a, shift+b, Return, KP_Enter and Escape. It should then assert on each report line: shift sets flags 1, and KP_Enter comes out as key 3 with vkey 188 but still sets return. Finally it should check that the process exits with status 0.